Composing a text line from glyph surfaces currently takes pygame's blits path or a per-pixel blend for every piece. Most of a new line's pixels land on columns where nothing has been drawn yet. Those columns could simply be copied. Native composition should exploit that so placing runs gets faster, with results identical to pygame's blending.

Today blend_pixels walks every target pixel of every piece and calls blend, with special cases for transparent source or target. When placing pieces onto a freshly created line, each piece mostly extends into columns no earlier piece has touched. Those target pixels are all zero, and the documented rule copies the source onto a fully transparent pixel. So the result is a plain copy, and a memcpy per row does it much faster. I'll add a trailing blank_from parameter that defaults to the int maximum, so existing callers keep the per-pixel behaviour. Target columns at or right of blank_from are treated as blank and copied row by row. The caller, place_surfaces, tracks the furthest right edge placed so far, starting at 0, and passes it in.

The mapping from blank_from to a source column needs care. I'll compute it as blank_from minus x in 64 bits, because x may be far out of range, and clamp it to the range from first_column to last_column. I'll also return early when no columns are visible. Pieces with zero height must not advance blank_from, since they write nothing. Tests should cover these cases: overlapping pieces, where the blended overlap must still match pygame; a piece starting left of the current edge; negative and huge pens; empty pieces; and a default call matching the old output.